A course log file whose top level is valid JSON but not an object, such as an array, a bare number or a quoted string, should not be read as an empty log. It should fail to load with the message "File not read: <path>: Not a course log" and no line number. The file must be left exactly as it was at close, and that includes a UTF-16 file. A log nested about a thousand arrays deep should also save in a single quick pass and read back unchanged. Today the first case risks wiping a user's file, and the second risks a save that takes far too long.

Before this, the loading code takes whatever the JSON reader returns and calls toMap on it. An array or a scalar then becomes an empty map while ok stays true, so the load counts as successful. The log then believes it holds an empty document, and at close it would write that emptiness over the user's file. A UTF-16 file is worse off, because a good read is followed by rewriting it as UTF-8. The preset loader gets the same fix: after a successful parse, if the value is not a map and the reader did not see a blank file, it reports "Not a course log" through the file reader's reporting and returns false. It does this before any UTF-8 rewrite, so a UTF-16 top-level array is never re-encoded.

A blank file still has to read as an empty document, which is why the check is on wasBlank rather than on emptiness. The course log test already covers damaged files not being overwritten at close. I reuse it by giving the new rows an expected line of -1. That line value is the signal to compare the exact message, built from the native-separator path plus ": Not a course log". For ordinary syntax errors the test keeps checking for the "QJson: " prefix. In both cases the log still reports IsLoaded, so that close goes through the path that keeps the file. The rows cover an array, a number, a quoted string and a UTF-16 array with an FF FE mark.

For deep nesting, I suspect that writing does work proportional to the depth at each level, which makes the save roughly quadratic. I still need to read the writer to confirm where that happens. The test builds a list nested a thousand levels deep around a single "bottom" string and stores it under "notes" in a fresh log at a path that does not exist yet. It then times Close. The 5000 ms bound is deliberately loose. It is only meant to separate one pass over the text from a pass per level, not to benchmark anything.

After closing, a new log loads the same path. That load must succeed, with its error message shown if it fails, and the value under "notes" must compare equal to the nested list that went in. This also covers the reader handling that depth without giving up.